Reading dates by a pattern is slow. Every call to readDate or fitsDatePattern builds and compiles a fresh regular expression, so checking a whole grid column cell by cell compiles the same pattern again for every cell. I want a column's pattern compiled once and reused for all of its cells. readDate and fitsDatePattern must keep answering exactly as they do now, including when many different patterns have been read, and two patterns that differ only by a separator must never answer for each other.

Today readDate walks the pattern, builds a regex string and a list of part letters (Y, y, M, D), and then matches with a QRegularExpression constructed inline. fitsDatePattern calls readDate and formats the date back to compare. So each cell read costs a full pattern parse and a regex compile, and nothing carries over between calls. For a column of many rows with one pattern, that is where the time goes.

I'll move the parsing into a constructor of a small DatePattern type that holds the pattern text, the compiled and optimized regex, and the part list. It gets read and fits methods that answer as the free functions do, so callers that loop over a column can hold one instance. The free functions stay in place for existing callers and take their compiled pattern from a thread_local cache keyed by the full pattern string. Keying on the whole string means "YYYY-MM-DD" and "YYYY/MM/DD" are separate entries. To keep the cache bounded I clear it when it reaches 32 entries, not evict one at a time. A program probably uses only a few patterns, so a rare full rebuild is cheap and much simpler than tracking order. Entries are shared_ptr so a returned reference does not move when the hash grows. Capturing with capturedView also avoids a string copy per field.

Tests should run the existing write-and-read and refuse cases through a compiled DatePattern as well. A new test should read one pattern, then a hundred distinct ones, more than the cache holds, each differing only by separator. After that, the first pattern must still read correctly, and must still refuse a text written with a different separator.